The text codec helper is called Cp1251, and its PascalCase functions (Encode, Decode, CanEncode, UnencodableCharacters, RefusalMessage) clash with the naming elsewhere. It should be renamed and given clearer names, so that callers read naturally and the tests keep checking the stored bytes.

The codec is used throughout the project. TField decodes stored bytes with it and encodes strings before SetAsBytes. It refuses text it cannot represent and throws a StorageError that carries the refusal message. TDBMemoBinding and TDBMemo use the same check before a post or an edit. The tests also call it directly. In this test, after OpenDatabase, the test compares PROJECT_DESC's AsBytes with the encoded description. The rename gives the header and namespace the name Windows1251 and moves the functions to lower camel case. CanEncode becomes canHold, and UnencodableCharacters becomes foreignCharacters.

There is no behaviour change here. The only edits are the include and the encode call. The byte comparison still pins down that the description is stored as single-byte Windows-1251 data and survives the reopen unchanged. Every other caller has to move over together, including Field, DBMemo, DBMemoBinding and the other tests, or the build breaks. I probably won't keep an alias for the old name, since it would hide any stale use.